On Wayland the game loads the graphics driver's client libraries even though it draws everything in software. Those libraries take about half the process's memory for no benefit. The game should run without them on Wayland, while still honouring a buffer-integration choice the user sets explicitly.

Today main applies the zoom factor through bw::ApplyZoom and then constructs the QApplication with no say over how the Wayland platform plugin hands buffers to the compositor. Qt's default Wayland client buffer integration brings in the GPU driver stack. Our rendering is purely software, so that stack is dead weight: the comment I'm adding records it as half the memory. Setting QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" makes Qt use shared-memory buffers, which is all a software painter needs.

This has to happen before the QApplication exists, because the platform plugin reads the variable during construction. So it goes right next to the zoom setup, which has the same constraint. I only set it when qEnvironmentVariableIsSet reports it absent, so a user who picks an integration explicitly keeps it. On X11, or anywhere the Wayland plugin isn't loaded, the variable should be inert. It's worth checking that nothing in the project relies on OpenGL widgets, since those would break under "none". A quick manual check on a Wayland session should confirm that the driver libraries no longer appear in the process maps and that the window still renders.